Opening a project doesn't bring back its code-rule settings, and creating a project leaves no coderules.xml in its storage directory. Each project's rule values should live with the project. They should be written to coderules.xml when the project is created and read back whenever the project is opened. Any error reading that file should be reported like other load errors, so per-project rule configuration survives between sessions.

Right now `TAppProject::Load` only calls `LoadProject`, and its comment says the code-rule values are to come in once the project owns their table. I'm giving the project that table as `FDataSetValidationRule`. `Load` then runs `LoadProject` first, returns its error if there is one, and otherwise loads the rule config and returns that error text. The file name is the storage dir plus "/coderules.xml". Reading and writing go through `TCodeRuleStoreXML` instead of parsing XML here, so the format stays in one place. If the file is missing, the table keeps what it had and no error is reported. A value that won't convert makes the store throw `ECodeRuleStoreError`. I catch it and pass its message out through `ErrorMsg`, since `Load` works with returned error text rather than exceptions.

`CreateProject` also has to change. It should run a load and then a save, so the new project gets a coderules.xml with whatever the table held, ignoring the errors as its comment says. The test should pin two things. In a fresh run the written file begins with an empty "file" group and contains no rule elements. After opening, the table holds 108 records, which is every rule at its default.